The call trace writes to its files and never checks whether the writes worked. When the disk fills up or the reader at the other end of a pipe goes away, the trace goes on writing to the dead file at every call. It may leave a line cut off partway, and nobody is told. I want a file that fails to be dropped for the rest of the run, with the first failure kept as the file's name and the reason so the tool can report it. Separately, the tool needs a way to put a line about the run itself, rather than about a call, into the trace, in both text and JSON form.

Right now `write` calls `fwrite` and `fflush` on the output's file and ignores both results. An `Output` holds only the file, its format and its text limit, so there is nothing to say what the file is called or that it has already failed. If a write fails partway, the next call still writes after the broken piece. Also, every call keeps hitting a file that will never accept data again, for example a pipe whose reader exited. If the process happens to ignore SIGPIPE, that is an error returned on every call. That last point is my inference.

I plan to give each `Output` a `name` and a `broken` flag, and to make `write` take the output by non-const reference so it can set that flag. Before writing, I clear `errno`. A write counts as good only when `fwrite` returns the full size and `fflush` returns zero. On any other result I mark the output broken and never touch it again. That way a partial line stays the last line in the file, instead of being followed by more text that would look like a corrupt trace. The first failure is stored as `failure_` in the form "name: reason", using `strerror` when `errno` is set and "write error" when it is not. After that I set an atomic `failed_` with release ordering. `failure_` is written only once, under the mutex, before the flag is set, so the public `failed()` and `failure()` can read it without taking the lock. The memory copy (a null file) never fails.

The name comes from the caller of `addOutput`. When the caller leaves it empty, a new `call_trace_platform::fileName` is asked. On Windows it gives "stderr" or "the trace file". Where the system can, it should give the real path. The call sites that loop over `outputs_` by const reference, such as the newline that `begin` writes to cut off another thread's open line, have to become non-const.

`note` builds one line per output. It starts with a newline when another call's line is still open. The JSON form is an object with "ms", "thread" and "note". The text form is the milliseconds, then the thread, then "# " and the text. After writing, it sets `openLine_` to 0, because the cut-off call line is written again in full when that call ends. Tests should cover these cases. A write to a full or closed file sets `failed()`, and `failure()` reports it with the name. No more bytes reach that file afterwards. A second failure does not replace the first. A note given while a call is open breaks that call's line, and the call's full line appears again when it ends.